Several source files have lines that run past the column limit the rest of the code keeps to. In the merge-base code, the folder-hash expression, the group write of the two book files, the single-line `if` returns in `findBase`, the two loops in `distance` and the paired declaration in `findCommonBase` are too wide. The same happens in the save and merge code, the entry-key hashing, the history header and the save-with-merge benchmark. I want these files brought back within the limit, laid out the way the formatter would, without changing behaviour. This keeps diffs readable and keeps a formatting check clean.

Today the functions that find and keep the merge base are correct, but a few statements are written on one long line each. `baseFolderOf` builds the folder name from the SHA-256 of the cleaned absolute path, hex-encoded and cut to 32 characters, all in one expression. `keepBase` passes both files to `safefile::writeGroup` in a single call line. `findBase` puts each `if (store::BookTables* tables = ...) return Base{...}` on one line. `distance` has its two accumulation loops written as one-liners, and `findCommonBase` declares `toOne` and `toOther` together on one line. All of these go past the width the rest of the file keeps to.

The cause is only layout. These lines were probably written or edited without running the formatter, and the same drift shows up in the save and merge code, the entry-key hashing, the history header's `makeStep` declaration and the benchmark helpers. I would rather run the project's formatter over all of them than wrap a few lines by hand. That way the breaks are where the tool puts them, and a later formatting run produces no noise. Raising the column limit would also silence the problem, but it would let the rest of the code drift wider, so I am keeping the limit and moving the code.

Nothing here should change meaning, so the points to check are the places where a line break could be misread. The unbraced `if` bodies in `findBase` and the `for` bodies in `distance` move to the next line, indented, and each is still a single statement. The comma declaration in `findCommonBase` stays one declaration of two `const qsizetype`s. String literals such as the Chinese messages stay whole and are not split. The chained `.toHex().left(32)` must still take exactly 32 hex characters. If it did not, every existing base folder would get a new name and `findBase` would stop finding the kept base, falling back to the backups.

Since the reformat spans the other files as well, I will apply it to them in the same pass rather than leave half the tree formatted. That covers the `for` over the two account and entry pairs in `saveMerged`, the `saveReadOnly` signature and its `same` lambda, the `sameBook` condition in `open`, and the `writeGroup` call in `save`. It also covers the Sha1 digest in `entryKeys` and the benchmark's `dateOf`, `fullBase`, `edited` and `put`.

For tests, nothing new in behaviour needs pinning. The existing merge, save and history tests should pass unchanged, and the benchmark should build and run as before. The one check worth stating is that the base folder name for a given book folder is identical before and after the reformat. I will also run the formatter in check mode afterwards to confirm it reports nothing for these files.